The HSFZ server keeps an idle TCP connection open indefinitely, so a tester that goes silent holds its slot forever. HSFZ should close a connection after a general inactivity period, apply no separate initial timer, and report the reason. Its UDP socket should stay on loopback when the server is bound to a loopback host.

Today `serveClient` loops over reads with no notion of elapsed time, so only the peer or a stop ends a connection. I am giving `GatewayServer` an optional initial timeout and a general timeout, set at construction or through a locked setter. Each connection copies both under `stateMutex` when it starts, so a later change affects only new connections. The connection also tracks `connectedAt` and `lastMessageAt`. For HSFZ the initial timer is `nullopt`, so only the general one applies, and each complete message restarts it. While here, UDP now binds to the host address when that host is in 127/8, and to 0.0.0.0 otherwise.

The HSFZ test sets no initial timer and a 600ms general one. It then checks that 300ms of silence does not close the connection and that a tester-present frame gets its two replies. After that the peer must close within 3000ms, and every `connection_error` event must say "HSFZ general inactivity timeout", so no initial-timeout error slips in. The same test asserts that `udpBoundAddress()` is 127.0.0.1.